The print listing test still names the old Hungarian-prefixed classes: CQvrCmn, CQvrFile, CStatusFileCtrl, CPrintListing and CPrintJob, along with headers like capture/QvrFile.h. Elsewhere in the code base these types now carry plain descriptive names, and the headers have been renamed to match. With the old spellings the test no longer compiles against the renamed headers and classes. It also reads inconsistently next to the CLI and print code that already uses the new names. The test should build again and say what each object is, with behaviour and expectations unchanged.

The print listing test builds a small capture with the CaptureBuilder, writes a format table into the capture's index through a status-file object, and opens the capture with a reader that takes a common-services object. It then checks rows, pages and the header through the listing class. It also runs the asynchronous job against a Pages report that counts pages and records failure texts. Everything in it is spelled with the old names: CQvrCmn for the common services, CQvrFile for the reader, CStatusFileCtrl for the index writer, and CPrintListing and CPrintJob for the print side. Its includes still point at capture/QvrFile.h, core/QvrCmn.h and settings/StatusFileCtrl.h.

The rest of the project has moved to descriptive names. The print job source now includes capture/CaptureReader.h and core/AppContext.h. It defines PrintJob::Start, Cancel, Wait and Run, and builds a PrintListing inside RunPrintListing. The CLI print, save and list commands, the card start code and a monitor benchmark all use AppContext, along with new names such as CaptureReader and StatusFile. Once the old headers and class names are gone, this test stops compiling. The only question is how to bring it in line.

I could keep the old names alive as typedefs or forwarding headers so the test needs no edit. That would leave two spellings for every type and hide the rename from anyone reading the tests. So I'll rename in place instead. The includes become capture/CaptureReader.h, core/AppContext.h and settings/StatusFile.h. The fixture member becomes an AppContext, and each local reader becomes a CaptureReader. The status object in Build becomes a StatusFile, the listings become PrintListing, and the three jobs become PrintJob. I keep the member name cmn as it is, matching the job's Run and the CLI code, which also call their AppContext cmn. Renaming the variable would add noise without helping anyone.

Nothing about behaviour should shift, so the calls stay exactly as they are. The test still calls SetPath on the status object, and still calls Open, GetCodeTable, Begin and Rows. It still starts the job with Start(index, WholeDay()), and the Pages report still implements IPrintReport. The listing constructor still takes the reader, the code table and the input in that order. The job still takes only the report. Symbols the rename doesn't touch keep their spelling: RecordKind, FormatEntry, PrintListingInput, kDisplayHex, MakeRangeTimeKey, kPrinterUnreachableText and kPrintBadArgumentText. I should still grep for any other old names the test file uses outside the visible hunks. The CLI's PrintInfo switched CIniFileCtrl to IniFile and _ST_TRIGGER_EVENT to TriggerEvent, so similar stragglers may be elsewhere.

The tests must keep pinning down the same things. With 12 extra bytes the listing has 2 rows. With 400 it has 41 rows, and every page keeps whole rows and repeats the mode line. A range ending before the data prints only the header. The job reports 3 pages for the 400-byte capture. It reports the unreachable-printer text when the printer takes no page, and the bad-argument text for a missing index such as none.qvr. If any of these numbers moved, the rename would have changed more than names, so an unchanged pass is the real check here.

Other files also need the same treatment, and most are already in hand. These include the print job source, the CLI print, save and list commands, the card run code, and the benchmark fixture that now holds a MonitorWindow. I'll still want a full build of the test targets to catch any remaining reference to the old headers.